The benchmark that compares our solver against kiwisolver times each system only once. Our side of the comparison, including the growth ratios printed at the end, therefore depends on a single measurement. On a shared machine one noisy run can skew a number or a ratio, and the result then says nothing about the solver. The kiwisolver side already runs several times and takes the median. Our side should also run each system several times and report a median, so that the two sides are measured the same way and the numbers can be trusted from one run to the next.

Today each benchmark, whether `addConstraints` for the siblings and chain families or `suggestValues`, runs under Google Benchmark with manual timing. `report` writes the mean time per iteration into `ourSeconds[name]`, a single double per name. `printGrowth` then divides the larger size's time by the smaller one's to print how our cost grows. That is set beside kiwisolver's growth, and kiwisolver's times come from a script that already runs each system `--kiwi_repetitions` times and keeps the median. So our side rests on one sample while theirs is a median. On a shared machine, one disturbed run distorts a ratio.

The fix is to let Google Benchmark repeat each registration by adding `Repetitions` with a fixed count to all three registrations. I'll make it a constant of 3 so they all stay in step. I'll add `ReportAggregatesOnly(true)` as well, so the console shows the aggregates and not every repetition. `report` is called once per repetition, because each repetition runs the benchmark function again. So `ourSeconds` has to become a map from name to a vector of per-repetition times, and `report` pushes onto that vector instead of overwriting the entry.

I considered letting Google Benchmark compute the median and reading that back. Its aggregates go to the reporter, though, not to our code, and `printGrowth` runs after the benchmarks and needs the values directly. Keeping the raw samples and taking the median ourselves is simpler. It also matches how the kiwi side is summarised. A mean would still be skewed by one bad run, which is what we want to avoid. So I'll add a small `median` helper. It takes the vector by value and sorts the copy. For an odd count it returns the middle element, and for an even count it averages the two middle ones. With the count set to 3 the middle element is what matters, but the even case costs nothing and keeps the helper correct if the count changes. The helper needs `<algorithm>` for the sort. I'll also add `<utility>` to the includes.

`printGrowth` already returns early when either name is missing from `ourSeconds`. The `contains` checks still work on the new map, and an entry only exists once `report` has pushed into it, so `median` never sees an empty vector. The `ours_ms` counter `report` sets stays per repetition, which fits well with the aggregate reporting. Nothing on the kiwi side changes.

There is no unit test for a benchmark driver. To check it, I'll run it and confirm three things: each name collects exactly the repetition count of samples, the printed ratios use medians, and a family whose sizes were filtered out still prints nothing.